Today the first opener of a table walks the whole deleted chain, reading one record per link, so that a chain which loops, leaves the file or reaches a live record is relinked. This makes opening slow on large tables. The check should cost nothing at opening. A broken chain should still be found and linked anew, so that appends keep working for every process and never hand out a live record.

Right now CheckAtOpening calls DeletedChainSound under the change-check lock. A false result sends OpenLocal into the repair, and OpenLocal checks the chain again after taking the write lock. I want to drop that walk entirely. The cursor's AppendRecord gets a call to RelinkBrokenDeletedChain before it reads GetFirstFree. That call runs under the append's write lock, repairs the chain the way the opening repair did, and rebuilds the view. Inside a transaction it refuses with KELPAR_FILECORRUPT and leaves the table alone. In AllocateRecord the inline soundness test on the head moves into ChainHeadSound, so the cursor can use the same test. The test stays the same: the head must be deleted, its link must be at least 0 and below NextRecordNo, and the link must not point back to the head itself. A looping chain shows up once an earlier append has taken one of its slots, because the head is then live.

AllocateRecord keeps raising corrupt as a backstop. OpenLocal now only repairs when NeedsRepair is set, and it calls CheckAtOpening whenever no repair lock is held. DeletedChainSound goes away. The existing test that set a bad first-free to force a failure after the keys went in no longer fails, because the append now relinks the chain. That test should instead break the reused slot's record id, so the failure comes from the index. The opening test should check two things: the opening leaves every byte untouched, and the append that meets the broken link relinks the chain and succeeds. It should cover a fresh process that opens the table shared and one that opens it alone.